When the window's position and size are restored at start, a window manager that draws its own frame makes the window appear in the wrong place or size and then jump once the frame is known. Reading the position or size before then also gives values that are off by the frame. The window should appear exactly where and how large it was left, and reads should always match the stored values.

Today Left and Top read frameGeometry(), and SetLeft and SetTop call move(). SetWidth and SetHeight remember the wanted size in m_outerSize and resize the client area to the outer size minus FrameExtra(), which sums the window handle's frameMargins(). Until the window manager has framed the window, those margins are probably zero. The client then gets the full outer size, and later AdoptFrameMargins has to fix it. Only the size is remembered, so the position is not held, and any reads made in the meantime report geometry without the frame. That makes the window shift or grow after it appears, and a stored geometry read back early drifts.

I want to hold the whole outer geometry (left, top, width and height) as m_wanted while the frame is pending. All four getters and setters go through one CurrentOuterGeometry and SetOuterGeometry pair, so reads return exactly what was asked for until the frame is known. FrameMargins returns the full QMargins, not a summed size, because placing the client area needs the left and top margins on their own, not only their totals.

A new frame-extents helper tells whether the window manager reports frames. If it does, the frame is requested before show(), with a timeout. If the answer arrives, the margins are adopted before mapping, so the window never moves. Otherwise they are adopted when the helper signals Changed. Where frames are not reported, the pending flag stays false, and reads should behave as they do now, though I still need to check that path.

Tests should check that:
- reads equal the set values while the frame is pending;
- setters called during that time keep the other three fields;
- after adoption, the client geometry equals the outer geometry minus each margin.